When unpack cannot tell whether a picture already exists (for example, the folder cannot be read), it treats the picture as absent and goes on. A failure to create the target folder also surfaces differently from other file errors. Unpack should refuse without --force unless it knows each picture is missing, and report folder errors like other file failures. The pack command it prints should stay in step with the skin's groups.

Right now unpack checks for existing pictures with std::filesystem::exists and an error code it ignores. Any error reads as "does not exist", so a picture we cannot inspect is treated as safe to overwrite. I'll use runtime::look_up and treat anything whose kind is not FileKind::missing as existing. An unreadable entry then blocks unpack unless --force is given. Whether look_up itself can throw still needs a look. Folder creation goes through runtime::create_folders instead of std::filesystem::create_directories. Then a failure probably comes through the project's own error path and not as a raw filesystem_error.

pack_options builds the options text for the pack command. It reads option names from a local kGroupOptions table and walks each group's fields as first_field(g) + c. The skin header now keeps the option name on each SettingsGroup and describes every field in kSettingsFields, so I'll iterate kSettingsGroups and skin::fields_of(g). This way option names and field order come from one place, and the pack command already reads them the same way. The separator starts as "=" and turns to "," after the first field. A test should pin the whole string, in particular a group whose label numbers run backwards, since field order decides which value lands in which component. It should also check that an unreadable picture entry blocks unpack without --force.